The late strands of the cloth sheet are slow to draw: every segment has its own width, so each is submitted as its own immediate-mode line with a width change in front of it, and that per-segment overhead dominates the pass. Wide smooth lines are also unreliable across drivers, since some cap smooth line width at a few pixels or at one, so the strands look different depending on where the demo runs. The pass should become a single draw and look the same on every driver. It should also leave the line width and colour as they were before.

Today `draw_late_strands` sets up unlit rendering with a `GL_SRC_COLOR, GL_DST_COLOR` blend. It then walks every column and every pair of adjacent rows. For each pair it computes a `StrandSegmentLook` and calls `glLineWidth` when the width is positive. It then opens a two-vertex `GL_LINE_STRIP`, with the near colour on the first particle and the far colour on the second. That makes one begin/end and usually one width change per segment. The existing comment already says the width change is most of the cost. The comment also explains why the pass stayed in immediate mode: the same lines from vertex arrays came out different in some pixels on llvmpipe. As long as these are GL lines, batching them does not help much. The width is per-primitive state, and the driver may clamp it anyway.

So I stop drawing lines. Each segment becomes a window-space quad that covers the pixels the smooth line would cover, and the whole pass goes out in one `draw_wide_lines` call. I widen on the CPU with the modelview, projection and viewport that GL currently holds, fetched through `current_line_view`. A vertex program would also work, but CPU widening has three advantages. Clipping matches a line's exactly. The quad shape can be tested without a GL context. The fixed-function fragment path stays untouched. The blend here multiplies colours and never reads alpha, so the quads only need the line's extent, not its coverage. I clear the mesh with coverage off, which lets the draw be plain quads without the coverage texture. The bridge and cloud links in the lines code get the same treatment with coverage on, because they blend by alpha. The benchmark keeps the old per-line and width-run submissions so the cost can still be compared.

The width rule has to carry over exactly. Far from the anchor, `late_segment_look` gives a zero or negative width, and GL would keep the previous width after rejecting it. I keep a running `width` that starts at 1, because `draw_sheet` sets a width of 1 before this pass, and update it only on positive values. Every quad uses that running width.

Later drawing may rely on GL state this pass used to leave behind. After the draw I set `glLineWidth` to the final running width, and set the colour to the last segment's far colour, but only if any line was added. With an empty sheet the old loop never touched the colour either. `draw_wide_lines` loads identity matrices for the window-space quads and restores both matrices and the matrix mode afterwards. It also temporarily disables face culling and polygon smoothing, so the quads are neither culled nor smoothed, and re-enables them if they were on. The file's header comment needs its dependency list updated. The old comment about staying in immediate mode gets replaced with the reasoning above.

Tests should pin down a few things. Without a context, the quad for a segment should cover the same pixels as the smooth line of that width, including near the clip boundaries. The zero-or-negative width should carry over from the previous segment, starting from 1. After the pass, the line width and colour should be what the last segment left. The frame comparison tests should then confirm that the quad rendering still matches the previous frames on llvmpipe, since that driver is where the earlier pixel differences appeared.